The move test for the result actions fails on Windows. There, the Move action targets a folder on drive C: that every user shares, not a folder in the home directory. The test should still pin down the Windows tooltip. It must never move files into that shared folder during a run.

Today moveTakesTheFilesToTheRemovedFilesFolderWithoutReplacing expects ActionMove's tooltip to name "Pelimor - Removed files" under desktop->home(), then goes on to move real files. On Windows the program puts that folder at "C:\Pelimor - Removed files". So the tooltip comparison fails. Even if it passed, the test would write into a folder shared by every user on the machine. Redirecting the home folder cannot help, because the Windows path does not depend on it.

So under _WIN32 I compare the tooltip against the exact Windows text, with backslashes and quotes. That still checks the message wording and the fixed location. Then I QSKIP with a reason naming the shared folder. On other platforms the test runs unchanged. The duplicate-search test that assumes the removed-files folder lies inside home probably needs a similar Windows skip, and path comparisons elsewhere need native-separator handling.